When a computed reactance result, or a reformatted complex value, is longer than its edit field, the field currently shows its end, a bare exponent, and hides the sign and leading digits. The field should instead show the start of the text, so a negative result is recognisable at a glance.

In Berechne, the Berechnet case writes the result into the edit chosen by e.gesucht with setText and then sets the label from ExponentialText. The cursor is left wherever setText puts it, which is probably the end of the text. For a long value such as "-3,141592654E+00", a narrow field then scrolls to show only the trailing exponent, and the minus sign drops out of view. The fix is to put the cursor at position 0 right after setText. I keep the edit in a local ziel so I don't index r.edits twice. That local needs braces around the case, or the switch won't compile when it jumps to the later labels.

Forme in the component-form code has the same problem. There I restructure it so a failed conversion focuses the edit and returns early, and a successful one sets the text and then resets the cursor. The test should type a negative inductance ("-10m"), click istGleichXL_Button, check that the field reads "-3,141592654E+00", and check that cursorPosition() is 0.